Restoring a backup, importing a backup file, or resetting settings can change the active profile. After that, the tray menu and the Discord presence still show the profile that was active before. They only catch up when something else refreshes them. Both should follow the new active profile as soon as the restore has saved, so the user sees one consistent profile everywhere.

Today apply_backup_bundle writes a safety bundle and puts the bundle's settings and profiles in force. It saves them and then calls profiles::save_and_announce_profiles with only the store, the config folder and the event sink. That announces the change to the UI, but nothing refreshes Discord presence or rebuilds the tray menu. Both of those read the active profile, so they go stale. save_and_announce_profiles already accepts a profiles::ProfileRefreshHooks. The cleanest fix is to fill that in here rather than add a separate refresh after the call. That way the refresh happens inside the same announce path, and only once the save has succeeded.

The hooks call state.neighbours->update_presence and rebuild_tray_menu. Rebuilding the tray needs the shell, so apply_backup_bundle gains a shell::Shell* parameter, and the header forward-declares Shell. The restore, import and reset commands pass ctx.shell. Tests pass nullptr, so whatever rebuild_tray_menu does with a null shell still needs a look. When state.neighbours is null the hooks stay empty. The lambdas capture the neighbours pointer by value, plus state and shell. A test should check that a restore which switches the active profile updates presence and the tray. It should also check that a failed save leaves them untouched.